Lossy path-to-text conversion currently sits in the platform layer. That makes diagnose code and its tests reach into platform just to turn a filesystem path into a display string. The helper should live with the other general-purpose string utilities, so callers depend only on portable util code.

Right now read_session_context builds context.target_name by lowercasing platform::path_text_lossy of the exe's filename, and only when game.exe.has_filename(). The diagnose code does the same thing in several other places: executable_value_name, agility_sdk_advice, add_compiler_findings, and the findings and NGX tests. All of them go to platform for a conversion that has nothing platform-specific about it. I want it in util, next to ascii_lowercase and equals_ignoring_ascii_case, which these files already use.

I'll give util its own header for the function and switch every call site to util::path_text_lossy. I'll keep the name and the lossy behaviour, so the strings that come out should be the same. The platform copy probably needs to be removed or forwarded to util, and I need to check whether anything else still calls it.

The include goes above each file's own header, and I'll keep that placement consistent. The existing tests already compare paths that go through this conversion, such as the D3D12Core.dll path and the NGX directory. They should keep passing with their expected values unchanged, and that is what shows the move didn't change behaviour.